When a recording fails to open, capture only learns that it failed. It never learns why: the file is missing, it is not a recording, it has no picture, or the open timed out. Callers cannot report a useful error or tell these cases apart. I want the player library to be able to say why the last open on a port failed, and I want capture to pass that reason on. A player library that cannot say why must still load and work as it does today.

Right now the binding code walks the player's ordinals by hand. It makes twelve Bind calls in BindByOrdinal, and IsComplete checks the same twelve members in a separate hand-written && chain. The player side has its own switch in RecplayOrdinal that maps numbers like 1–9, 13, 14 and 16 to functions. Those three lists have to agree, and nothing enforces that. Adding an operation means editing all three by hand and hoping the signatures still line up.

I am adding an operation that reports why the last open failed. Rather than touch three lists again, I will keep one X-macro list, KESTREL_PLAYER_OPERATIONS, in a shared operations header, probably capture/PlayerOperations.h since the player now includes it. Each entry gives the number, the function name, the struct member and the function type. The binder, IsComplete and the player's export switch all expand from that list. The export uses Address<capture::Type>, so a signature that drifts fails to compile.

The new operation lives in a second list, KESTREL_PLAYER_EXTENSIONS. It is optional: an older library without it must still bind. So extensions are bound without folding into ok, and IsComplete covers only the required list. Bind presumably leaves the member null when lookup returns nothing, but I need to check that, because capture's OpenFailureOn tests openFailure == nullptr and then falls back to CannotOpen. The PlayerLibrary struct also needs an openFailure member generated from or matching the list.

Tests should pin these behaviours. Binding succeeds, and IsComplete holds, when only the extension ordinal is missing. Binding fails when any required ordinal is missing. Each failure kind from the player reaches GrabFrame and OpenRecording as the matching GrabStatus.